When one visit is merged into another, the source visit's lines are copied into tbl_detail_hz in whatever order the database returns them. That order is unspecified, so the copies can come out in a different sequence on another engine or run. The copies should follow the lines' original insertion order.

In mergeOne the query that reads the source visit's lines has no ordering; it selects from tbl_detail by keyid. Each row is then copied into tbl_detail_hz. SQLite usually hands rows back in rowid order, so this has probably looked stable so far. Another engine, PostgreSQL for example, makes no such promise, and the copies' own IDs then depend on the scan order. The fix is to add an order by ID so the copies follow the order in which the lines were written. Ordering by dotime is the other choice, but lines from the same second tie, and ID is the key. The same thinking applies to OpenVisits, which needs ID as a tiebreak after libtime, and to the test snapshots that compare rows.

A test should merge a visit that has several lines, then check that the rows in tbl_detail_hz, read back by ID, match the source lines in their ID order.